Drawing a row in the host lists makes the delegates ask the model once for each value. Each ask looks up the row's host record in the store again. A delegate that fills the whole row should get all of that row's values from one read of its record, with the same values it gets today.

Right now HostListModel::data() calls hostAt(row) on every call and then answers from that record: DisplayRole gives the name, and any other role goes to hostData(). MonitoredHostDelegate::fill calls index.data() seven times, so it reads the same record seven times. CheckedHostDelegate does the same, only fewer times. Caching the record in the model would go against the rule that nothing is kept and every answer comes from the store as it is now. I prefer to override itemData() in the base. It reads hostAt once and fills a map with one entry for every role in roleNames(), getting the values from hostName() and hostData(). To make that work, CheckedHostsModel and MonitoredHostsModel each have to declare roleNames() with exactly the roles they answer. The delegates then switch to itemData, and the test model that stands in for the host lists needs an itemData override of its own.

The edge cases are an invalid or nested index and a null host. Both should return an empty map, in the same way data() returns nothing for them. A test should check three things. The map should have one entry per role name. Every entry should equal what data() returns for that role. An index past the last row should give an empty map.